The console front-end tests drive the built program once for every dialogue case, on top of the in-process dialogue test and the whole-transcript comparisons. That per-case program check reaches into the formula library for term counts and run values, ties the console tests to engine details, and is slow: it already has to skip far starting places. The console tests should cover only the dialogue's limits and bad input, the digit display, and whole transcripts against checked copies. The file's header comment should say exactly that, and the suite should stay faster and less brittle.

Today the file has two layers for the same dialogue cases. Dialogue.LimitsBadInputAndEndOfInput checks in-process that each input yields the expected formula, start and digits. DialogueProgram.ComputesWhatWasAcceptedOrStops then runs the program through tly_bbp_run_program with a 30 limit for every case whose start is at most 100000. It slices the output after menu_end and compares it against dialogue_text. For accepted cases it recomputes "Terms Needed" using tly_bbp_derive_run_values and the Plouffe or Bellard term-count functions, and it compares the hex digits with the oracle. For ended input it expects exit code 1 and the "Input ended before all answers were given." line.

That second test duplicates what the checked transcripts already pin down for real program runs, and it is the only reason this file includes formulas/formulas.h. It also makes the console tests restate the formula library's term arithmetic. If that arithmetic moves, these tests break for reasons unrelated to the console. I am removing the test outright rather than trimming it, for example by dropping only the term-count line. A cut-down version would still spawn the program once per case and would still overlap the transcripts. Keeping the in-process dialogue test covers the limits and bad-input handling cheaply.

Once the test is gone, I drop the formulas include and reword the header so it no longer claims to cover the run values or in-process-versus-program dialogue. Whether tly_bbp_derive_run_values keeps coverage elsewhere still needs a look. I also need to check whether menu_end and dialogue_text are still used by the remaining tests. If not, they become dead helpers in the anonymous namespace and may trigger unused warnings. The ended-input message and exit code 1 should stay pinned by at least one transcript; that is worth confirming.